The debug dialog's automatic-debugging page is a button over three placeholder labels and does nothing useful. It should run the automatic flash-delay search. That means preparing the instrument, adjusting the IR level until the positioning zero point is right, sweeping the flash delay to find the window where hole 28's flash lands on the disc's dark spoke, and confirming a delay. The page should show its progress and thresholds.

Two smaller fixes are also wanted. The gain labels at startup should show the actual AD gain rather than a wavelength DA value. The dark-current collected and difference fields should accept full 16-bit readings.

Today the dialog header has slots for forced collection, AutoDebug, setdark and Load_DarkCurrent. It keeps only a WaveImage pointer for the flash waves, so the last read-out's per-flash samples are not kept anywhere that code or a test can reach. The constructor fills label_2 and label_4 from wl2DA of the combo index. That shows the DA value for a wavelength, not the gain of the selected AD channel. There is no getGain/setGain pair to read or write that gain.

AutoDebug has to run over many rotor revolutions: wait for speed, step the IR level, read the positioning zero point, then try delays. A blocking loop would freeze the dialog. So I will model it as a small state machine: an AutoStage enum plus an AutoState struct holding irLevel (starting at 120), irSteps, zeroCount, trialDelay (starting at 350), the found window bounds, and a confirmation delay and count. Helpers split the stages: lockForAuto to disable the other controls, adjustIr, searchStep, nextMeasurement, finishSearch, and endAuto with a message. Along with them go waitForSamples, a polling wait, and waitForSpeed.

Separate state is easier to reason about than flags spread across members, and autoRunning() exposes whether a search is going. The waves from each read-out go into m_wave1 and m_wave2, keyed by flash index, one map per AD channel. waves(adChannel) returns the first map for channel 0 and the second for anything else, and waveView() exposes the widget.

There are edge cases to handle. The IR level may never bring the zero point into range, and the sweep may find no window. Each of these has to end cleanly through endAuto, unlock the controls, and leave the stored parameters untouched. Only a confirmed delay should reach storeParameter/storeFacInf.

I will also declare OptmodelAdj, SetDebug, darkList and showMessage for this flow. The UI page needs the new labels in a group box. The dark collect and diff spins need a 65535 maximum, because the measured values are 16-bit while the stored defaults stay bytes.

For tests, the simulated FPGA can now make the positioning zero point follow register 0x6A, blank hole 28 inside configured dark windows during sequence runs, and log register writes. A test should configure a dark window and run AutoDebug. It should then check that the final flash-delay write to 0x24 falls inside that window, and that the IR level written converges. A second test should check that a missing window ends the run without storing anything.